In the piano roll of the multi-edit window, a left double-click in the note area only counts as another left press, so the right-click action there is only reachable with a right button. A left double-click in the note area should do what a right click does, for users with a touchpad or one-button mouse. Everything else should behave as it does today.

The roll view exposes only the Pressed, Moved and Released mouse callbacks and does not override the double-click handler. Qt's default double-click handling probably forwards to mousePressEvent, so the second click already reaches Pressed as a plain left press, and the dialog cannot tell it apart. I want a fourth mouse callback on the view plus a mouseDoubleClickEvent override. The override calls that callback when it is set and otherwise falls back to Pressed, so views that never set it keep the behaviour they have now.

In TMultiEditDlg I route double-clicks to a new handler. For a left double-click at or above kNoteAreaBottom, it calls RollPressed with Qt::RightButton. For other buttons, or clicks below the note area, it calls RollPressed with the real button. The first click of a pair has already gone through the normal left press and release, so what that click did still needs a look. A test should pin three things: a left double-click in the note area matches a right click; a double-click in the controller area matches a single press; and a view without the callback still reports presses.